When an EXISTS subquery is answered from values read once, a single-byte text constant compared with a wide text column is converted again for every row compared. Also, several such EXISTS in one outer WHERE over the same table each read that table separately. Both are avoidable work. The rows returned must stay exactly as they are now. Each of the two speedups needs a switch that can turn it off, and a per-thread counter, so tests can compare both paths.

Today MakeLookup clones each condition other than the tie into Lookup->Conditions unchanged. So a comparison such as v.state = 'True' against a widestring column pays the widening of the single-byte literal on every row. I want to widen the constant once, when the condition is made, into the common type the comparison would give it anyway. Then each row compares as before, without the conversion. A constant bound to a parameter must keep its type, because its value may change. Nulls are left alone, as are quantified comparisons and cases where the common type is not wide. Tests should cover equal and unequal texts, case, an accented letter, ranges and a null, and compare the results with the row-by-row run.

Separately, BuildLookup reads the table for one lookup only. I plan to collect the other subqueries of the outer WHERE that are over the same table, have a known shape and are not yet read, and fill them all in one read. For that I am splitting out TakeRecordValue, which applies one lookup's conditions to the current record, and OrderLookupValues. A value of the wrong type makes that lookup unusable rather than wrong. Both behaviours get a setter with a per-thread counter, on by default. Turning each one off must still give identical rows.